Every screen view does more copying than it needs to. Each screen's parameters are copied into intermediate objects before anyone knows whether they will be used. The view-screen event is built from several temporary maps that are then merged. The notification name is rebuilt on every change. Screen changes happen often, so this cost adds up. I want the same results with less of this work. The session should still log the same engagement events. The screen-change notification should still carry the screen left and the screen shown. The screen-view event should keep its current precedence rules.

Right now `postScreenDidChange` wraps the previous and new screens' `currentParameters()` in two `APMSessionScreen` values as soon as the app is active. It does this whether or not `readySessionReporter` returns a session. It hands both to the session's settings overload, then moves them into the notification dictionary. `logViewScreenEvent` works the same way. It builds a dictionary from `APMPreviousScreenParameters`, builds a second one from `APMScreenParameters`, and merges the second into the first. Then it merges in the given parameters. Each of the builders allocates a map and its nodes.

Here is what I plan. The session's settings overload will take only the screen left, as the dictionary it already is, and copy it only when it writes an engagement event. `logEngagementEventAndReturnTimeWithScreen` will take a pointer, where null means no screen. Its other callers, such as the resign-active path, will probably need adapting, and that still needs a look. The notification dictionary will emplace straight from `currentParameters()`. The parameter builders will become setters that write into a map the caller passes in, using insert_or_assign. I write the new screen first and the previous screen after it, so the previous screen's entries win. The given parameters join last through merge, which never overwrites, so the stated precedence holds.

I considered keeping the builders and merging in the opposite order, but that still needs a map per screen. Writing into one map is simpler. The notification name becomes a function-local static string that is deliberately leaked. Building it once saves a string per change, and leaking it keeps it valid if a screen view runs while static destructors run at exit.

There are a few edge cases. With no previous screen, the session is not called and the notification carries only the screen key. With no new screen, it carries only the previous key. The old code keyed this off the truthiness of `APMSessionScreen`, and the new code keys it off whether the pointer is present. These probably agree, but I want to confirm how an empty parameter set behaved before. The tests should pin two things. First, that the notification content is exact across two views: the first change carries only "screen", and the second carries "previousScreen" as the old "screen" plus the new one, each with "_si" matching the logged rows and "_sn", plus "_sc" only for the screen given a class. Second, that a changed efficient-engagement setting still reaches the next screen view in both directions.